The picture only looks right when the window happens to be 4:3 and the same size in pixels as in points. If the window is resized, or the display is wide or uses desktop scaling, the show gets stretched. After the blur's render-texture copy, part of the frame can also end up in a corner. What we want is for the show to always keep its 4:3 shape, centred in whatever drawable it gets, with bars around it. We also want a fullscreen that keeps the desktop's own mode, and optional multisampling that falls back to fewer samples when the requested count isn't available.

Today `set_projection` takes a width and height, calls `glViewport(0, 0, width, height)` and builds the perspective from their ratio. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler passes it the window's new size as reported by the event. `open_window` passes the requested size, and `set_render_texture_viewport` always puts its square at the origin. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a scaled desktop the GL drawable and the window's point size disagree. Fullscreen always means `SDL_WINDOW_FULLSCREEN` plus a real mode change through `find_display_mode` and `SDL_SetWindowDisplayMode`. No multisample attributes are requested.

The cause of the stretching and of the cornered frame is the same. The show is authored for `SHOW_WIDTH` by `SHOW_HEIGHT`, but the viewport and the aspect follow the window. The render-texture pass draws at (0,0) in a drawable that no longer matches what the rest of the frame assumed. I would rather not make every effect aware of arbitrary aspects. Instead I want to keep the show's own projection fixed and move only the viewport: compute the largest centred 4:3 rectangle in the drawable and offset every viewport into it. That is why `set_projection(SHOW_WIDTH, SHOW_HEIGHT)` is called on open and on resize, while the window code asks `SDL_GL_GetDrawableSize` for real pixels and hands them to a small fitting routine. `set_projection` then sets the viewport through that fit, and the render-texture viewport starts at the fit's corner instead of the origin. The fit has to run only once a GL context exists, so the resize handler checks `gl_context` first.

Bars need care. Clears must not spill onto them, so I expect the fit to enable the scissor test only when there are bars. Before each swap, something has to finish the picture: probably clearing the bars and settling alpha. Alpha only matters where the compositor uses it. I read that each time the picture is fitted to the drawable: alpha bits greater than zero and the current video driver being "wayland". The result is passed along at swap time.

For desktop fullscreen, no mode is searched, so nothing can be refused; the "not supported" question only applies to a real mode change. Without a window manager the window might not cover the screen, so I size and place it from `SDL_GetDisplayBounds(0, ...)`. For multisampling, `request_pixel_format` sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. If window creation fails with samples requested, I halve the count while it is above 2, otherwise drop to zero, and retry. Then I print one stderr line saying what was actually used. After the context exists, `GL_SAMPLES` may still report fewer samples than requested, which deserves its own line.

For edge cases, a minimised window gives a drawable of zero area, and the fit should keep its previous result rather than divide by zero. Odd sizes round, for example 1366 by 768 gives an x offset of 171 and a width of 1024. Headless capture is probably affected too, since it opens the window at its own size and reads back pixels; that code needs a look alongside this.

Tests should pin down the fitted rectangle for a range of drawables: exact 4:3, 16:9 at two sizes, 5:4, 1366 by 768, and a tall 333 by 1000. They should check that the viewport from `set_projection` and the render-texture viewport's corner match the fit, and that the scissor is on exactly when there are bars. The old resize test expected the bare window size; it should instead expect the full 640 by 480 viewport and a projection aspect of 640/480.